In the inspector, controls that should span the value column (pop-ups such as the country field, and separators) get their width only once, when their entry is built. If the form is built while still hidden, or the inspector is resized later, those controls keep a stale width. A pop-up can end up tiny and a separator can stop short of or overrun the line. They should track the viewport width whenever it changes. Fixed-width controls such as the date field should keep their own size. A resize in the middle of an edit must not disturb the text, caret or uncommitted value.

Today insertFieldEntry sizes the view once while it builds the entry. A separator gets the viewport width minus four document margins. A field whose view shows at its attachment position and whose "viewWidthShouldBeAdjusted" property is set gets the viewport width minus two margins, minus m_maxLabelWidth, minus one more margin and 10. Nothing recomputes this. A form built before it is shown sees the viewport's first small size, so the country pop-up stays well under 100 pixels wide, and any later resize leaves every such control behind.

The obvious fix is to rebuild the form when the viewport width changes, since the rebuild path already exists. But a rebuild replaces the document text. If the user is typing in a field, the partial value, the caret and the editing state would be thrown away or have to be rebuilt with care. I would rather touch only the attachments. I'll factor the width rule into a helper, followingViewWidth, which returns -1 for controls that keep their own width. insertFieldEntry will call it, and a new pass will walk the document's fragments. For each attachment cell that has a field and a view, the pass resizes the view when the computed width differs. It then calls markContentsDirty on just that fragment so the layout places it again. The text itself is not changed, so an edit in progress survives.

The pass belongs in layoutDidChange, guarded by the existing m_layingOut flag. I'll remember the width it last fitted to in m_fittedViewportWidth and only fit again when the viewport width differs from it. There is a catch: resizing controls can add or drop the vertical scroll bar, and that changes the viewport width again. So I'll loop while the width still differs, capped at three passes to avoid oscillating. After fitting, the existing applyTypesetterRules and placeAttachedViews run as before, so the views are repositioned in the value column.

Edge cases to keep in mind. Fields with viewShouldNotShowAtAttachmentPosition set must stay excluded, as they are now. Separators take the full-line rule. Other fields keep their width because the helper returns -1. m_maxLabelWidth is read at fit time, so the value column follows the current labels. Marking only the changed fragment dirty keeps the cost small on wide forms.

The test will build a form while hidden. It will have a bound text field, a country field set to "DE", a date field and a separator. It first asserts the pop-up starts under 100 pixels. After show, and after resizing to 300 and then 560, it checks several things. The pop-up width should equal the viewport width minus 15, minus the label width, minus 10. Its x should sit at the label width plus 5. It should stay on its label's single line, vertically centred there, and remain visible. The separator should be the viewport width minus 20, and the date field should keep its original width.

During the resizes the name field is mid-edit with "Ad" typed. The test will check that editing continues, that the selected range and the document text are unchanged, and that nothing has been pushed to the bound entry. Typing "a" and pressing Return should then commit "Ada". I'll pin the default locale to English (United States) for the test and restore it afterwards, and save a screenshot at the narrow width.